Dragging a window by its caption area is not covered by the layout window tests. Nothing checks that pressing on the title label and moving the mouse actually moves the window on Linux. Nothing checks either that the press-and-release does not also fire a click on the element under the cursor. A test is wanted that drags the caption under Xvfb, where no window manager runs, and confirms two things: the window ends up offset by exactly the distance dragged, and no click event is recorded.

The caption area starts a window-manager move through gtk_window_begin_move_drag. Under Xvfb there is no window manager to carry out that request, so GDK falls back to moving the window itself, as it does for any window manager that cannot. That fallback is the path a headless test exercises, and I want it pinned down so a regression in caption hit-testing or in the move start shows up. There is also a second risk: a press and release on the caption could be read as a click on titleLbl. So the test also asserts that window.log holds no entry starting with "click:".

I'll drive the drag with xdotool, as the existing click tests probably do through xvfb::RunTool. The cursor goes to window.PointIn(L"titleLbl", 150, 15), then mousedown, four relative moves of (10, -5), then mouseup. Each step pumps the host for 50 ms so GTK sees the motion events in order rather than collapsed. The expected result is a shift of +40 in x and -20 in y.

For the position I'll parse xdotool getwindowgeometry --shell output for X= and Y=, returning -1 when a key is missing. Polling waits with PumpUntil, because the fallback move may land a little after mouseup. The failure message prints the before and after coordinates, so a partial or zero move is easy to tell apart from an exact one.